The lexing benchmark breaks on any file that has a line longer than the piece size: the cut falls back to an earlier newline or none at all, so the loop stalls or goes wrong. The benchmark should cut text exactly as the editor's styling does, keeping a long line whole, so its timings reflect real use.

In lexSeconds each text is styled in pieces. The length is min(Piece, remaining), and unless that reaches the end, it is pulled back to just after the last '\n' before at + length. If no newline lies inside the piece, lastIndexOf finds one before at, or returns -1, so length becomes zero or negative and the walk never moves forward. It also repeats cutting logic the editor has its own copy of, so the two can drift apart. I would rather call the shared piece-end helper from the script tokenizer header. It takes the text as a string_view, the start and the piece size, and returns an end at a line end, or past a whole long line. That keeps the benchmark and the editor in step.

Because a whole line can now be longer than Piece, the styles buffer has to grow before styler.style writes into it. I resize it to the piece length when needed. Tests should check that the end always lies past the start, that a line longer than Piece comes back whole, that a piece with newlines ends right after one, and that a last piece with no trailing newline reaches the end of the text.